The application's tool icon looks blurry and blown up in the window title bar on high-DPI screens, especially at 200 % scaling. Right now the icon is only provided at a single resolution, so it gets upscaled there. The icon should stay sharp at both normal and doubled display scaling, with the same look as today, so the window chrome doesn't appear low quality.

ToolIcon currently paints one 32×32 QPixmap with a blue rounded square and a white upward arrow, then wraps it in a QIcon. The pixmap has the default device pixel ratio, so on a 200 % screen the window system probably stretches those 32 pixels to fill a 64-pixel area and the edges come out soft. Qt can only pick a sharper image if the icon holds one, so the fix is to give the QIcon a second pixmap drawn at double resolution.

For each scale of 1 and 2, I allocate a pixmap at 32 times the scale and call setDevicePixelRatio(scale) before painting. That lets me keep the same logical coordinates for drawRoundedRect and the polygon, because QPainter maps them through the ratio. It is simpler than scaling the painter by hand or keeping two sets of coordinates. I end the painter before calling addPixmap so the pixmap is not still being painted on when it is added. Fractional scales such as 150 % are not covered. Qt picks the nearest entry for those, which is fine. Any tests should check that the icon returns both a 32 and a 64 pixel pixmap and that their logical sizes match.